The archive reader only copies bytes out of a fixed buffer. It cannot make more than one buffer's worth of bytes available at once, so a parser that wants to look at a long stretch in place cannot use it. That is why the index file reader keeps its own copy of the buffering logic. The reader also cannot be moved, and it always reads from the file's own position, so several readers cannot work through different parts of one file at the same time. I want one reader that parsers can read in place, that can be moved, and that can start at a chosen offset without disturbing the file's position.

Today ArchiveReader holds a `File&`, a fixed-size `buffer_`, the `next_` and `end_` char pointers, and `consumed_before_buffer_`. FillMore moves the unread tail to the front, calls `file_.ReadSome` into the remaining room, and reports whether anything arrived. Refill loops over FillMore until `needed` bytes are there. ReadBytes and Skip go through the buffer piece by piece. Refill's own comment limits `needed` to the buffer size, and that limit is real. Once the unread bytes fill the buffer, ReadSome is asked for zero bytes, gets none, and Refill throws EndOfFileError even though the file has more. So a caller can never hold more than one buffer's worth in place.

IndexFileReader works around this with its own `buffer_`, `next_`, `end_` and `consumed_`, plus Buffer, Need, Refill, ReadUInt8 and ReadInt32. It needs a whole occurrence list in one piece, and its buffer grows to hold it. That is a second copy of the same logic. The better shape is a single reader whose interface lets callers look at the bytes in place. Need(n) and Fill(n) make n bytes available at `data()`, Consume(n) moves past them, and `available()` says how many are there. With these, ReadBytes and Skip are no longer needed, nor ReadUInt16 and the signed wrappers. Callers copy from `data()` and Consume. IndexFileReader then holds an ArchiveReader `in_` and forwards `position()` to it. Every other caller of the dropped methods still needs a look.

I'm switching to `std::size_t` offsets for `next_` and `end_`, and adding `consumed_`, so the buffer can be resized without leaving pointers dangling. Holding `File*` instead of `File&` makes the reader movable with defaulted move operations. FillSlow compacts first. If `count` exceeds the buffer it resizes to the largest of `count`, `buffer_size_` and twice the current size, so repeated small increases don't cost a resize each time. It then reads until `end_` reaches `count`, and returns false at end of file with whatever was read still available. Because the constructors no longer size `buffer_`, the first read does the allocation: the buffer starts empty, so any count exceeds it. After compaction `end_` is below `count`, and `count` is at most the size, so the room is never zero and the old false end-of-file cannot happen again. Refill is FillSlow plus EndOfFileError, and AtEnd becomes `!Fill(1)`.

For side-by-side readers I'm adding a constructor that takes a `std::uint64_t offset`. It sets `positioned_` and `file_offset_`, and FillSlow then calls `ReadSomeAt(…, file_offset_)` instead of ReadSome, advancing `file_offset_` by what it got. File probably needs ReadSomeAt added, and the tests also lean on ReadExactlyAt, so that side must be checked. The offset parameter is `std::uint64_t`, but a call with two integer arguments could only pick the first constructor anyway, since the second takes three. The tests pass `std::uint64_t{10}` explicitly all the same.

Edge cases. `buffer_size` still has a floor of 16. `position()` is `consumed_ + next_` and has to stay correct across compaction and growth. Fill's partial result must leave the short tail visible. ReadUInt32 now calls Need(4) and decodes from `data()`, and ReadUInt8 indexes `buffer_[next_++]`.

The tests should pin several things down. The round trip still reaches AtEnd at position 120. Need(900) on a 16-byte reader returns exactly the right bytes. Fill(98) with 97 left returns false but leaves those 97 readable. Two positioned readers interleave over one file and leave an unpositioned reader starting at the front. ReadUInt32 with two bytes left throws EndOfFileError carrying the path.